Object paths in the change report come out very long when names are long or levels are deep. A long name should be shortened without splitting a UTF-8 character. The code that walks UTF-8 sequences is private to the UTF-8 file, so other code cannot reuse it.

The UTF-8 file keeps its well-formedness check, `sequenceLength`, in an anonymous namespace. It returns the length of the well-formed sequence that starts at a given byte, or 0 if there is none. `validUtf8` uses it to copy good sequences and to put U+FFFD in place of each bad byte. The changes report now needs the same walk: it cuts names longer than a byte limit, and the cut has to fall at the start of a character. If I write a second decoder there, the two will drift apart on edge cases such as overlong forms and surrogates.

So I take the function out of the anonymous namespace and rename it `utf8SequenceLength`, which reads well outside this file. The logic does not change. `validUtf8` calls it under the new name. The header probably still needs a declaration, and the caller has to treat a 0 length as a one-byte step. A test should check that it returns 0 on stray continuation bytes, and that a name cut inside a multibyte character stops before that character.